A column chart opened from the active jobs list gives no way to go from a job's bar or slice back to that job in the list. Right-clicking a job's point should offer to examine that job's details. Choosing it should select the job in the list and bring the list window forward. Other points, such as " Others", should not offer this.

Today OpenColumnChart in TSysForm builds the chart window and wires only refreshList, so F5 in the chart refreshes the list. The chart is getting a pop-up item that, on a job's point, hands back a job number through a new examineJob callback. The form has to supply that callback. The chart should not reach into the form itself, which is why refreshList is already a callback, and I keep to that pattern. In the callback I select the row with ActJobs->SelectListItem on the JOBNUMBER column. If nothing matches, for example because the job has left the list since the last refresh, I return and leave the windows as they are.

Bringing the list forward depends on where the form lives. When it sits in an MDI frame, I make that QMdiSubWindow the active subwindow of its mdiArea. Otherwise I call activateWindow. A test should show that triggering the item for a job's point selects that job's row (TEMP10 in the existing fixture), and that the " Others" point leaves the item disabled.